File, Export Image can only write a Windows bitmap. The chooser lists nothing but "Bitmap Image (*.bmp)", and whatever name the user types, the result is a BMP. People want to share paintings as PNG, TIFF or JPEG without going through another program. Export should write the format that the chosen name's extension asks for, and any other name, or a name with no extension, should still get a BMP. A JPEG should ask for its quality from 1 to 100, start the first time at 90, and after that offer the last value chosen. Cancelling that question writes nothing and shows no message.

Today exportImage opens the chooser with a one-entry filter, "Bitmap Image (*.bmp)", and writes the rendered surface with writeBmp. The existing tests pin that filter text, the 78-byte size of a three-by-two BMP, and the rule that a failed export shows no text. The format is fixed by the code, not by the user's choice, so a picture named .png still gets BMP bytes.

The chooser should offer the four formats: BMP first, then PNG, TIFF (*.tif and *.tiff) and JPEG (*.jpg and *.jpeg). The shared helper chooseFileWithFilter has no way to pass a default extension today, so I will give it an optional defaultExtension parameter. Export can then pass "bmp", and a typed name with no extension still ends in .bmp. The existing test that writes "small" and reads "small.bmp" keeps passing that way. The whole filter shows up in the dialog text, so the expected filter string in the test becomes the four formats joined with ";;".

The decision based on the extension belongs in the formats layer, not in the shell. I would rather have one routine that takes a surface, a path and an optional JPEG quality, and picks the writer by a case-insensitive extension. The batch script's export command then behaves exactly the same way. Branching inside exportImage would only cover the menu. Upper-case names like "high.JPG" and "b.PNG" have to work. An unknown extension like .gif, or a directory named "dir.png" in the path, must give writeBmp's bytes exactly, so I will look only at the file name's own extension.

For JPEG the shell asks a number question with kJpegQualityCaption, a label, and bounds 1 to 100. It offers 90 the first time, then the last accepted value, which is kept in shell state for the session. A cancelled question returns without writing or reporting anything, and it must leave the remembered value alone. The batch side gets a trailing quality argument that is allowed only for JPEG names and only from 1 to 100, and a bad line stops the run with its line number.

This test should paint something, export to .png, read it back with readPictureFile, and compare a grid of sampled pixels with the document surface. It should also check that no number question came up for the PNG. Then come three JPEG exports. The first answers 5, the second cancels on "cancelled.jpeg", and the third answers 100 on "high.JPG". The three questions recorded should offer 90, then 5, then 5 again, which shows that a cancel does not change the remembered value. The caption and the 1 and 100 bounds need checking too. The cancelled file must not exist. The low-quality file should be smaller than the high-quality one, the high one should read back, and no text should ever be shown.